The info command cannot describe the uncompressed media that are now served. RGBA pictures and AUNC CDCI layouts other than 8-bit 4:2:2 have no codec label, so they print as "unknown". The reported pixel type is the stored type, not the type the host receives. When the two differ, a user cannot tell which one OMFInput actually delivers. I want info to name these codecs. It should give the served pixel type in both text and JSON, and also show the stored type when it differs.

Right now codecLabel switches over the compressed kinds from CodecDvNtsc to CodecMpeg2 and falls through to "unknown". The catalogue now plans raw RGBA and non-4:2:2 or non-8-bit CDCI media under two new kinds, CodecRgba and CodecRawCdci, so info would call them "unknown". I'll add the cases "CDCI" and "RGBA". The second gap is pixel type. runInfo prints pixelTypeName(format.pixelType), which is the source's native type. That is what the source and so `frames` write, but OMFInput hands the host a converted type. For the many-media file the stored type is RGB24 while the host gets BGR24.

I'll use the mapping in frames/picture_convert.h rather than recompute it here, so info cannot drift from what the input plugin does. In JSON, "pixel_type" becomes hostPixelType(format.pixelType), which is what a consumer of OMFInput cares about. A new "native_type" always carries the stored type, so scripts get both without parsing. In text I print the host type, and add "(stored as X)" only when the two differ. That keeps the common 4:2:2 output exactly as it is. Repurposing "pixel_type" changes its meaning for raw kinds. I'll probably check whether any test still expects the old value for those.

The test should pin the many-media file's info --json output. I expect width 96, pixel_type "BGR24", native_type "RGB24", and error_text "No Error", since media selection no longer falls back to the AUNC media. A text-mode check of the "stored as" suffix would also help.